When the report is closed on its own thread and that close fails, the job still ends as though it succeeded, or the failure escapes the thread. The failure should instead become the job's error, with no result handed back, so the editor can report it.

Today `cerrarAparte` hands the closing thread a shared `TxContent` (`m_hecho`) that is created up front and filled in place. `step` just sets `m_terminado` once `cerrado` says the thread is done. If `takeContent` or `prepareContent` throws, nothing catches it on that thread, which probably takes the program down. Even a quieter failure would leave `m_hecho` allocated, so `takeResult` could hand back a half-made report with `m_error` still empty. I replace `m_hecho` with a small private `Cierre` holding the finished content and a failure message. The thread only stores the content once it has been prepared and moved to the window's thread, and I run the work through the same `WorkAside::thread` wrapper the page count uses, so a failure handler records the message.

Both places in `step` that see the close finish then go through one `terminar`. It marks the job done and, on a failure, copies the message into `m_error` and drops `m_cerrado`. `takeResult` must also check that the content is there. A test should force the close to fail, probably through the `WorkAside::step(ReportClose)` point, and check that the job ends with that error and an empty result.